Closing the day only counts the drawer in the ten US dollar notes and coins from the change window. A drawer in another currency cannot be counted piece by piece. The count should be able to hold any currency's pieces. The existing US-dollar close tests should keep working and describe the same counts as before.

The DrawerCount in the sales header is changing. Its fixed ten-slot array of counts, indexed against DenominationCents, becomes a vector of PieceCount entries, and each entry carries its own denomination: value, kind and text. sum() and text() then read the piece from each entry instead of from the global table. These tests still build counts by writing into count.pieces as a ten-element array. They std::copy into it in the drawer-adds-up test, and they set pieces[9] for the "close" word in the refusal test. Neither works against an empty vector. Copying into begin() would write past the end.

I'll build a plain std::array<qint64, 10> in each test and turn it into a count with DrawerCount::ofUsPieces. That keeps the largest-first US order, so index 9 is still the penny and the expected text and totals don't change. I'm not constructing PieceCount entries by hand in the tests. That would duplicate the denomination table, and the window code is switching to the same helper. The typed-total path stays as it is. The tests should still pin the over/short result, the noted count text, and that an out-of-range count in the pennies slot is refused with nothing changed.